The builder has two predicates that classify a path for in-place handling. One accepts a word followed by words, integers and get-words. The other accepts the same shapes with at least one paren among them. Each walks the path's cells with its own copy of the same loop. The two copies can drift apart, so a change to which element types are allowed could reach one and not the other. The rules should be defined in one place, and both predicates should keep returning exactly what they return today.

Today `field_path_q` and `paren_path_q` each fetch the path's buffer from `data2` and the head from `data1`. Each computes the count as `used() >> 4` minus the head, rejects a negative head or a count under 2, and requires the first cell to be `TYPE_word`. Each then loops over the remaining cells and checks their types. `field_path_q` allows word, integer and get-word. `paren_path_q` also allows paren and returns true only if it saw one. The preamble and the loop are duplicated almost line for line. The only real difference is whether parens are allowed and whether one is required.

I want one scan that returns how many paren elements the path has, or -1 when it is not an in-place shape at all. Both predicates can then be read from that count. `field_path_q` becomes "count is 0": the path is well formed and has no parens, which matches today's rule that a paren is disallowed. `paren_path_q` becomes "count is greater than 0", which matches today's "all allowed and at least one paren". I prefer a count to a small enum or a pair of bools. It carries exactly the information both callers need, and any caller that later emits a K_PAREN per paren can use it too.

The edge cases must keep their present answers. A negative head, a count under 2 or a non-word head gives -1, so both predicates are false. A disallowed element after the head also gives -1, including when a paren appeared earlier. The old `paren_path_q` returned false in that case as well. A path that is only a word plus parens gives a positive count and so is a paren path. Callers keep the same names and signatures, so nothing else should need to change, though I'll check for other callers. A test should cover plain field paths, paths with one and with several parens, parens mixed with a disallowed type, and a head that is not a word, asserting both predicates for each.